When the history database writes a batch of pending records, each record goes to the table through its own write plus its own header update. A failure partway through leaves the batch only partly stored. A batch should land whole or not at all, with one data write and one header write.

Right now CHistoryDatabase::WriteBatch calls CDBaseTable::Append once per pending record. Every call encodes one record with the end mark after it, writes that at HeaderLength() plus the record count times RecordWidth(), increments m_recordCount and rewrites the header. If one append fails, the loop skips that record and keeps going. So a batch can end up partly written, and its IDs get assigned one at a time as each append succeeds. I'll add an all-or-none AppendAll to the table. It encodes every record into a single buffer, appends a single kDBaseFileEnd, writes the whole buffer at the old end, then sets the count to before plus records.size() and writes the header. If the header write fails, the count goes back to before. Append then just calls AppendAll with a one-element vector, so both paths go through the same code.

Edge cases: an empty vector returns TRUE without writing. A batch that would push the count past 0xFFFFFFFF returns FALSE up front. On the caller's side, IDs are built from m_LastID plus the row index. Building stops at the highest ID, and those leftover records get no ID and are not written. Only after AppendAll succeeds does the caller set pending->id and advance m_LastID. Tests should cover three things: a multi-record batch ends up with the right count and sequential IDs; a failed write leaves the count and m_LastID unchanged; and the overflow case is refused.